Today a book's page can make things open on the user's desktop without the user asking. When the movie's script clicks a link or navigates to a web page, that address goes out to the system opener as if the user had followed it. A book should only open something outside when the user really clicks a link, or presses Enter on one. Even then, only web addresses, mail addresses without file-attaching fields, and documents the book lists as attachments should open. Unlisted files, runnable files and other schemes must open nothing, because a book must not start programs or send files by itself.

The existing movie view test writes down today's behaviour. When the script invokes `click` with a web address, that address lands in the link opener. When the script invokes `go` with a page on the test server, the page is not loaded inside the movie but is handed to the opener instead. Both counted as "a link the user followed", though no user did anything. So the line today runs between inside and outside the movie. It does not run between the user's choice and the page's choice, and that second line is the one that matters for anything reaching the desktop.

The cause is probably that the view decides from the navigation request alone. A script calling `a.click()`, assigning `location`, submitting a form, a meta refresh, an iframe setting `top.location`, or `window.open` can all look like ordinary link traffic from there. The engine's own navigation type is not enough, since a scripted click likely reports as a link click. So I will not try to read intent out of navigation requests. I will drop every page-initiated route to the opener and take intent from real input instead.

The view installs an application-wide event filter, because the engine's widget is created and dropped with each movie. On a left-button release or a Return/Enter key press inside the view, it asks the page which link is at that point, or which one has focus. The query runs in `QWebEngineScript::ApplicationWorld`, so the movie's own script cannot patch `elementFromPoint` or `closest` to answer for it. The point is divided by the zoom factor. An event that bubbles from the focus proxy up to its parents would be seen more than once, so I remember its timestamp and act on it only once. The href found goes to the page's user-link path, which decides what may open. The page side needs a look to make sure it filters what comes in. It should allow http(s) and mailto, with `attach` fields removed, and only attachments listed in `files/userconfig/UserConfig.xml`. It should refuse a `.desktop`, `.sh`, `.jar`, an unlisted PDF, `index.html`, ftp and arbitrary `file:` addresses.

Some edge cases need care. A percent-encoded `%3Fattach` must not slip through as part of the address, so that link opens nothing. A trailing `%20` on `start.desktop` must not match a listed name, even though a file with that spaced name exists. An attachment listed by a Windows path such as `C:\docs\notes.pdf` still refers to `files/attachment/notes.pdf`.

The old test expectations change: after the scripted click, the `go` calls and the popup, `opened` must be empty, while the movie stays alive with one load. A new fixture shows a book in a real window and clicks the engine's focus-proxy widget.

One test runs every scripted route in turn, with targets that are web addresses, book files the engine would only download, and a mailto with `attach`. Each page covers itself with a full-size link. Over 1500 ms nothing may reach the opener, and then a real click at the centre must yield exactly `https://example.org/clicked`. The routing starts after load so that the page finishes loading and can be clicked. A second test lays out 30-pixel-tall links, one per case. First it checks that Tab then Return opens the first link. Then it clicks each row and expects either the filtered address or nothing.